The one-pole filter helpers in the zr::dsp namespace duplicate the same logic in several places. The low-pass and high-pass stages each repeat the bookkeeping of storing the input and output as state for the next sample. The two ladder templates each repeat the same loop that runs stages in series. Any fix or tweak to that shared logic has to be made twice and can drift. The duplication should be folded away, and every existing call site and the filter output should stay exactly as they are.

Right now `lowPassStage` and `highPassStage` each compute their output `y` with their own difference equation. Each then writes `prevIn = in` and `out = y` and returns `y`. `lowPassLadder` and `highPassLadder` are both templated on `Stages`. Each starts from the input, loops `Stages` times feeding each stage's result into the next with per-stage `prevIn[i]` and `out[i]`, and returns the last output. The only real differences are the stage formula and which stage function the loop calls.

I'll pull the state update into a small helper. It takes the input, the two state references and the computed output, stores the state and returns the output. Each stage then reduces to its formula. For the loop, I'll write a single chain template parameterised on the stage count and on a function pointer with the shared signature (float, float&, float&, float, float). Both stage functions already have that signature, so they can be passed as non-type template arguments. The calls stay inlinable, unlike a runtime function pointer or std::function, which would cost something in a per-sample loop.

The public ladder names and signatures stay the same, so callers don't change. Order matters in the helper: `y` has to be computed from the old `out` before it is overwritten. Passing it in as an argument evaluates it first. A test should run both ladders over a fixed input sequence with a few stage counts, including 1 and a larger one. It should check that the outputs and the `prevIn`/`out` arrays match what the stage equations give.